The public classes and free functions in these headers carry no export annotation: NUCRestKit, NUCRestKitErrorDomain, nuc::basicAuthorizationValue, the multipart classes and the model classes. When the code is built as a shared library, clients and tests probably cannot link against them. They should be usable from outside the library on every platform.

Today NUCRestKit, the NUCRestKitErrorDomain constant and nuc::basicAuthorizationValue are declared with no visibility marking. Under hidden-by-default symbol visibility, or on a platform that needs explicit dllexport/dllimport, they probably do not reach the shared library's export table. A client that includes this header would then fail at link time. Sibling headers have the same gap: CModelUtilities, NUCMimeTypes, the multipart classes, DADeviceModel, the cpm_detail helpers and the diagnostics protocol. I am fixing them all together, with one macro, DA_EXPORT, taken from platform/VxExport.h.

I mark the whole class rather than each member, so that new static methods are covered without further work. A linker version script would also be possible, but it would keep export lists apart from the declarations and drift. The extern const char* const constant needs the macro too, because data symbols are not exported along with a class. I still need to look at how VxExport.h switches between export and import per target. A test should link a separate binary against the library and call NUCRestKit and basicAuthorizationValue, and it should read NUCRestKitErrorDomain.